Several AutoRun calibration tests keep going after the setup helper that starts a run has already failed. When Start hits a fatal assertion, the test body carries on and piles up misleading follow-on failures, or touches state that was never set up. A failed setup should stop the test at that point, so that the report shows the real cause.

In the AutoRun fixture, tests call Start(20), Start(22) and Start(23) as plain statements. Start is a fixture helper and probably uses ASSERT_* inside. In googletest, a fatal assertion in a called function only returns from that function, not from the test. So after a failed Start, the test still presses buttons, reads dmmvalue and waits on calstep, and it reports errors that only hide the setup problem. The fix is to wrap each call in ASSERT_NO_FATAL_FAILURE, which aborts the test when Start records a fatal failure. It is cheaper than making Start return a status and checking it at every call site, and it leaves the helper unchanged.

The three tests that need this are CorrectsTheDacErrorAndTheNextConnectionUsesTheCodes, MeterFaultsLeaveTheLastReading and AMeterThatHungUpCanBeConnectedAgain. Other tests in this file, such as StopLeavesThePassesAndGoStartsAgainFromStepOne, are left as they are. Helpers like RunUntil are already asserted on. Nothing changes for a passing run. To check the behaviour, force Start to fail and confirm that the test stops without further failures.